The real-Squid integration test saves every selected object to a temp directory, but it never checks that the same selection can be exported as a WARC archive against a real cache. The test should also cover the WARC export path. It should confirm that the count of exported objects reported matches what Squid stored, so regressions in exporting genuine cache files are caught.

In RealSquid.ListsSearchesCopiesAndPurgesWhatSquidStored, the scan with "--save-all domain --temp-dir copies/saved" only asserts kExitOk. WARC export is probably tested elsewhere on synthetic stores. Real Squid swap files are where header and metadata quirks show up, so I want the export to run on them too. The cheapest way is to add "--warc" with a path under the same copies directory to the existing save-all invocation. A separate scan would repeat the selection, while this one call exercises both outputs together. The selection "domain" already covers every swapped object, so the export summary should report exactly swapped.size().

I'll assert the stderr contains "Exported N objects", with N built from swapped.size(), and print err_ on failure so a mismatch is easy to diagnose. The exact wording of that summary message needs checking against the WARC writer before I rely on it. Opening the .warc.gz to check record contents is likely better left to the WARC unit tests. The purge step after this stays as it is.